The lock manifest hashes the full path on every lookup, both when an entry is written and when the deletion later asks about each item. With very large listings that cost adds up. Lookups should be cheaper because the questions nearly always come in listing order, and the results must stay exactly the same.

Today `items_` is an unordered_map keyed by path. `Written` and `Recorded` each call `items_.find`, so every query hashes the path string. `Confirm` erases any item that is not recorded or not among the good entries. Both the writer and the deletion walk the items in the order they were listed, so the next item asked about is almost always the one after the last. I'll keep a listing-order vector of pointers to each path and its record, store each item's position in `order`, and give the writer and the asker their own cursor. `Recorded` is const, so its cursor has to be mutable. A lookup compares the path at the cursor first. Only if that misses does it fall back to the hash table and move the cursor past the item it finds.

Map nodes keep their address across a rehash, but erasing one leaves a dangling pointer in the vector. So `Confirm` has to mark unconfirmed items `kDropped` instead of erasing them, and it can walk the vector rather than the map. `Listed` must not reset `order` when a path is listed again: it uses `try_emplace`, appends only new paths, and sets the fields one by one instead of assigning a whole fresh Item. `Clear` resets the vector and both cursors. Tests should pin down that out-of-order and repeated queries give the same answers, that dropped items read as not recorded, and that a re-listed path keeps one slot.